The benchmark sources do not follow the project's convention for file-local helpers. In this widget benchmark, the timing helper sits unnamed inside an anonymous namespace, and its name does not show that it is private to the file. Other files use `static` plus a `prv_` prefix for such functions and keep anonymous namespaces for types and data only. The helper should follow that same convention so the codebase reads consistently. Helpers that are private to a file should be easy to recognise at the call site. Behaviour and benchmark output must not change.

Right now the file opens an anonymous namespace right after the includes. Inside it sit `timeCall`, which creates a headless ImGui context, builds the font atlas and times a call inside a 400 by 400 window while counting vertices, and then the `Style` alias, the `kStyles` table and `kStyleNames`. The benchmark functions are already `static`, and each one calls `timeCall`. Nothing about the behaviour is wrong. The issue is naming and linkage style. Elsewhere in the project the same cleanup is going on: helpers such as `SetItemColorsAuto`, `FindStyleVar`, `NiceStep`, `frame` and `barColours` become `static` functions with a `prv_` prefix, while structs and constant tables stay in an anonymous namespace.

So I rename `timeCall` to `prv_timeCall` and make it `static`, then move the anonymous namespace so it opens after the function and covers only the `Style` alias and the two tables. I considered leaving the function inside the namespace and only renaming it. That would give it internal linkage twice over and would not match the split used in the other files, so I am not doing that. Its body stays exactly as it is.

The three call sites, in `BM_RoundHorizon`, `BM_SquareHorizon` and `BM_BarStyle`, need the new name. The closing brace of the namespace stays where it is now, since it still has to enclose the tables. I should check that nothing outside this file refers to `timeCall`, though its internal linkage already rules that out. No new test is needed. The benchmark binary should build and register the same benchmarks, with the same `style` argument range and the same labels, which a quick run can confirm.